Subtitle lines often come out of the recogniser with an apostrophe missing, so "can't" is read as "cant" and "it's" as "its". The picture clearly shows the small mark at the top of the letters, standing free between two letters, but the read text drops it. When the word with the apostrophe put back is a known word of the list, the apostrophe should be restored, so contractions and possessives read correctly.

WordGaps already measures the ink of the fullest row. It works out where the letters stand, the median of the row glyphs' bottoms, but only inside endsWithStop, and then hands that value to markAt as a parameter. The pieces of ink that addInk counts at the letters' level are never looked at for marks. So a small free-standing mark near the top of the band, which is what a lost apostrophe looks like, goes unnoticed. I plan to compute the foot once in the constructor through a static footOf helper and keep it as a member. That lets markAt drop its parameter. I also keep the level addInk uses in a local so that findApostrophes can walk the same labels at the same level. It records the middles of small pieces that sit near the letters' top and stand free in a vector of apostrophes. The threshold can also let through ground shut in between outlines, so an isShutInGround check should keep such pieces out.

In spaced, restoreApostrophes then maps each mark to the gap between two characters, using each character's middle column. It inserts an apostrophe only where the token without it is not a word of the list and the token with it is one. Checking against the list guards against stray specks turning real words into false contractions. Tests should paint words such as "can't" and read them without the apostrophe to check it comes back. They should also check that a dot or speck near a word that is already valid changes nothing.